The text summary of a file never says what kind of file it is. Now that non-JPEG files such as TIFF, DNG and camera RAW can be analysed, the summary should name the file type for those files. JPEG summaries should read exactly as they do today.

PrintSummaryLines writes the file date and then goes straight to camera make, model and date time. It can do that because until now only JPEGs came through. The analysis now records a fileType on the ImageSummary. Non-JPEG sources take a container reader, and the JSON record already adds type and mimeType under File for anything that is neither Unknown nor Jpeg. The text report should follow the same rule. That keeps the two outputs agreeing, and existing JPEG reports stay byte-for-byte unchanged.

I'll print a "File type" line using FileTypeName, right after the file date and before the camera lines, and skip it for Jpeg and Unknown. Unknown covers a file whose type was never settled, and claiming a type there would be wrong. Tests should check that a JPEG summary has no such line, that a TIFF or DNG summary names its type, and that a file of unknown type prints nothing.